Small triangles and scaled quads rasterised by the lane kernel run slowly when the colour and depth targets are larger than the cache. Each row a primitive touches lands in a different, widely separated part of the target. The hardware prefetcher cannot predict those addresses, so every row stalls on cache misses for the colour and depth reads. The lane paths should keep the target memory for the rows they are about to draw warm ahead of time, so that per-row memory stalls no longer dominate small-primitive throughput.

The lane kernel's Triangle loop steps through rows using rows.First and rows.Next. For each row it computes the span with RowSpan and then reads and writes colour and, when depthTest is on, depth along that span. The quad path in the same struct does the same over sq.y0 to sq.y1 for the columns starting at x0, n pixels wide. The row stride is colorPitch or depthPitch, and RowShare may make consecutive rows handled by one worker non-adjacent. A large target therefore means each row's pixels are a fresh, unpredictable cache line. I want a software prefetch one row ahead: at the top of each row, ask for the cache lines of the next row this worker will draw.

I'll write a small inline helper taking the LaneDraw, a row, a start x and a count. It issues __builtin_prefetch with write intent, since both targets get written, every 16 pixels. At 4 bytes per pixel that is 64 bytes, one typical cache line. The loop bound count + 15 also covers the tail line. Depth is prefetched only when depthTest is set, because otherwise the depth pointer may not be meaningful. I compute the byte offset with a ptrdiff_t cast on x to avoid int overflow in pointer arithmetic.

For triangles the next row's span is not computed yet, so I reuse the current row's xStart..xEnd. That is an approximation, but neighbouring spans of a small triangle overlap heavily, and a mispredicted prefetch is harmless. The prefetch must only fire when the next row is at or below maxY (or y1), so no address beyond the primitive is formed. In the triangle loop it sits after the RowSpan continue, so empty rows skip it. A test should confirm the rendered output is bit-identical with the prefetch in place. Any gain should be measured separately on targets larger than the cache.